The critical-path dialog reports how many activities fit on a page through an accessor called Page(), which reads like a page index rather than a count. It should be called PageSize(), and the page-size ceiling and floor constants should read as a matching pair. How the dialog lays out must not change.

Fill starts pageSize_ at the class constant PageSize, which is 10. While widthOf is over maxWidth and the page is above LeastPageSize, it drops the page by 2. It then narrows the column unit, down to LeastColWidth. The accessor Page() returns pageSize_. I want the accessor to be PageSize(), but a class cannot have a static constant and a member function with the same name. So the constant needs a new name. MostPageSize pairs naturally with LeastPageSize and says that it is the upper bound Fill begins from, not the size it ends up with.

The value stays 10, so the layout does not change. I need to update the declaration, the default member initializer for pageSize_, and the starting point in Fill. I will also add a comment on PageSize() saying it is the count of activities per page as Fill laid them out. The existing test should move to the new names. It still pins that an unconstrained Fill gets the ceiling and a 430-wide one falls to LeastPageSize. Any other callers of Page() probably need a look as well.